The list of numbered lines offers no way to ask how many lines in a row are in use from line 1, or which used line comes first after that stretch. Callers that lay out or allocate lines need both answers and should not have to walk the list themselves.

MSList holds entries keyed by Number, each with a First value, and AddOrReplace puts one in. I am adding two queries. The first returns the length of the unbroken run of used lines starting at 1. The second returns the number of the first used line after that run. A line counts as used only when First is nonzero. So the run ends at a missing number or at an entry whose First is 0, and the second query skips such empty entries. It is probably simplest to compute both by walking up from 1 through the entries, not by caching counts that AddOrReplace would have to keep current. Whether the list is kept sorted still needs a look.

The test should pin down the edge cases as a table. An empty list gives 0 and 0. A gap at 4 gives a run of 3, and the next used line is 6 because 5 is empty. An empty line 2 cuts the run to 1, with 3 next. A list with no line 1 gives a run of 0, with 2 next. When nothing follows the run, the second query returns 0.